When a file name holds bytes that are not valid UTF-8, such as a lone 0x9B, 0x85 or 0xFF, the error message prints them raw. A terminal that obeys eight-bit controls could act on them. Those bytes should be escaped, while valid characters such as "é" stay readable. Separately, a window platform that only finds out at the first window that it has no screen should be reported as a failure to start.

OneLineName today escapes only bytes below 0x20, DEL, and a C1 control written as 0xC2 followed by 0x80–0x9F. Any other byte at or above 0x80 is copied as it is, so a lone 0x9B (which starts a command on an eight-bit terminal) or 0x85 (which breaks the line) reaches the terminal unchanged. I want the loop to read whole UTF-8 sequences. A valid sequence is kept, unless it is a control, in which case it is escaped. A byte that does not start a valid sequence is escaped as a single byte. Escaping every byte at or above 0x80 would also be simple, but it would mangle ordinary accented names. The test I add here pins both sides. The name is "caf\303\251\233[2J\205\377.txt". It must come out with "é" intact and \x9b, \x85 and \xff escaped, with exit status 2 and "File not found".

For the window program, guard.Started() runs right after the QApplication is constructed. A linuxfb platform pointed at a device that does not exist probably fails only at frmInput.show(), after the guard already treats the toolkit as started. So I move Started() to after the first show. The new start case, "-platform linuxfb:fb=/dev/tallywick-nowhere", should then report "no screens available", like the other start cases.